Computing the average colour of the picture in CountPixelColours is slow on large images. It walks the picture column by column and makes three separate accessor calls per pixel. It should be faster, while the red, green and blue means it returns stay exactly the same.

Today the loop puts x on the outside and y on the inside. For every pixel it calls ws.pixelBuffer.get three times, once each for channels 3, 2 and 1 (red, green, blue), over columns 1 to w - 1 and rows 1 to h - 1. The image is stored by rows, so this order jumps a whole row stride between reads, and each get call repeats its own address arithmetic.

I plan to swap the loops so y is outer. I will take pixelBuffer.row(y) once per row and index each pixel as four bytes in BGR order at offset (x - 1) * 4. That mapping has to agree with what get does, with a 1-based x, the stride, and channel c at byte c - 1. I still need to check this against the accessor before relying on it.

The bounds stay 1 to w - 1 and 1 to h - 1. The sums are whole numbers held in doubles and stay far below 2^53, so changing the order of addition cannot change the result, and the divide and convert step stays as it is.

A test should use a non-square picture with distinct values in every channel and confirm the means match the get-based result. That includes checking that the pixels outside the loop bounds still do not count.